The wheel test helpers are unreliable. The reset does not clear body slots, object visibility or house visibility, so state leaks from one test into the next. The body-placing helper also writes into the wrong table, or past a table's end, for codes outside each group's real range. Tests should start clean and handle out-of-range codes without touching memory.

ResetWheelState currently calls ResetChartState and ResetSettingsStore and installs test phrases. It leaves BodySlots, ObjectShown and ShowHouses alone, so whatever one test put there is still present in the next. I'll reset each body slot to a default Objekt and set every ObjectShown and ShowHouses flag to false. That is probably cheaper than adding these globals to ResetChartState, whose other callers I still need to check.

PutBody routes by code using open upper bounds. Anything above 20 and below 200 goes to AsteroidPositions[code - 100]. So a code like 50 gives a negative index, and 150 may run past kAsteroids. Parts and stars have the same problem, and any code of 300 or more falls into StarPositions. I'll check each band with a closed range from 101 to 100 + kAsteroids, and the same pattern with kParts and kStars. Codes that fit no band will be dropped. A test should place a code in each band gap and at each band's upper edge and check that nothing is written out of range.